The reflection arrays returned to Python carry Miller indices, d-spacing, 2θ and intensity for each merged reflection. They do not say how much preferred orientation contributes to each one. Users fitting or checking texture corrections cannot see the per-reflection factor without re-deriving it themselves. Please expose the preferred-orientation factor for every merged reflection alongside the existing columns.

Right now `reflection_arrays` takes only the `CalculationResults`. It builds each column from `results.merged` through the `column` helper, using a lambda that reads a field off `Reflection`. The preferred-orientation factor is not a field on `Reflection`. It depends on the structure model's texture settings and on each reflection's h, k, l. So the function needs the `StructureModel` too, and `result_of` has to pass `workspace.model` in. I'll evaluate the factor with the `PreferredOrientationFactors` object from the preferred-orientation computation header, built once from the model and then called as `preferred(h, k, l)`.

The `column` helper takes a plain function pointer. A capturing lambda holding `preferred` won't convert to it, so I'll fill a `py::array_t<double>` of size `results.merged.count` directly through `mutable_unchecked<1>`. I'll index `results.merged.begin()[i]` in a loop from 0 to count. The new array goes into the dict as `po_factor`, so it has the same length and order as `h`, `d` and `intensity`.

The empty case just gives a zero-length array. When the model defines no preferred orientation, the factor should probably come out as 1. That is worth checking in `PreferredOrientationFactors`. A test should check that `po_factor` has the same length as the other reflection columns. It should also check that it is all ones without texture, and that its values match the computation for a known March–Dollase case.